In the explore window, candidate names don't read cleanly. Each candidate should be named after the first patch being explored, followed by a number that keeps counting up from round to round, like "Warm Bass 17". Numbers shouldn't pile onto names that already carry one. That way every candidate a user keeps has a short, distinct name that shows which round it came from. Trying a round again should give its candidates the same numbers.

Today `Begin` builds its `TExploreOptions` inline, and `Options(seed)` fills in only the seed, the amount and the kind's locks. Nothing tells the core which name the candidates should carry or where numbering starts. The comment I'm writing calls the problem numbers "piling up on numbers", so a liked candidate's number probably gets another number stuck after it in the next round. My plan is to keep a `m_baseName`, taken once in `Begin` from the first patch's name through `CandidateName(patches.front(), 0)`. I do this only for Sid and FmVoice patches and leave it empty for other kinds. `Options` then takes the round index and sets `firstNumber = round * kExploreRoundSize + 1`.

`Begin` should route through `Options` as well, so there is one place that builds options. That means setting `m_kind` and `m_baseName` before `Start` and restoring both if `TExploreError` is thrown. Otherwise a failed Begin would leave the window holding a kind and name that don't match its rounds. "Next" passes `m_rounds.size()` as the round index. "Again" passes `m_rounds.size() - 1`, so a re-rolled round keeps its numbers. The core still needs a look: its options probably need `baseName` and `firstNumber` fields, and it has to write those names into the candidate images.

The test should pin the exact button text, "1  Qx Alpha 1" in round one and "16  Qx Alpha 32" in round two. It should also check that a rebuilt round with `baseName` "Qx Alpha" and `firstNumber` 17 gives the same image as the window's second round.